The module player can only begin playback at the very start of a module. I want to start at a chosen order and row, for example to jump straight to a section or to test part of a song. Position queries for frames before the first rendered tick should then report that starting point, not order 0 row 0.

Right now `start` resets the player and calls `xmp_start_player`, and there is nothing that moves playback to another order or row. `positionat` returns a default `musicpos` when no ticks are logged or when `s` comes before the first tick, so that early window always reads as order 0 row 0. If I only jump inside libxmp with `xmp_set_position` and `xmp_set_row`, audio moves but positions for those early frames are still wrong. So the player needs a stored starting position. `start` resets it to zero, and a seek method overwrites it. `positionat` returns it in the empty or early case instead of a fresh default. Timing stays 0.0.

The seek checks `loaded_` and gets the module info. It rejects an order below zero or at or above `mi.mod->len`, and returns false in those cases. I don't validate the row here; that probably needs a look later. The header comment on `positionat` needs updating. A test should seek to some order and row, call `positionat` before anything is rendered, and get that position back. It should also check that a bad order returns false and that `start` resets the position to 0, 0.